The framed combo controls do not publish BiDiMode or ParentBiDiMode. Form designers and streamed forms therefore cannot set right-to-left reading order on them. The panels, list boxes and standard combos are gaining right-to-left support, and these controls should expose the same two properties so a whole form can be mirrored consistently.

AddFramedComboProps registers a fixed list of inherited TControl property names for framed combo classes. The list runs from Align, Anchors and Ctl3D through ShowHint, TabOrder and Visible. PopupMenu is added when that flag is set, and ParentColor and TabStop are added with their own defaults. BiDiMode and ParentBiDiMode are absent. They were probably left out because right-to-left layout was not done. Now labels, buttons, check-like controls, group boxes and page controls draw through DrawTextBiDiModeFlags, and the panel and list/combo name lists are publishing both properties. This list should match them.

The fix is to add the two names to the existing loop in alphabetical order and to use TControl::Property with no explicit default, the same way the other names there are registered. It should not go through the separate PopupMenu or defaulted calls. The published contract lists for the framed combos probably need the same two names, and I still need to check them. A test should confirm that both properties appear on each framed combo class and that their ordering and defaults match those of the other controls.